Rounding a player's or the ball's position on the pitch is a hot path and costs more than it needs to. Positions always lie from 0 (or -0) to 640, so I want a cheaper rounding for that range. It must give exactly the same whole numbers as the general rounding, ties included, so no match result changes.

Today every position goes through Arrondi, which casts ArrondiReel. From its comment and its test, ArrondiReel rounds the same way as nearbyint, NaN included. It probably pays for sign handling and a test for large magnitudes that positions never need. For a value known to be between 0 and 640, adding 2^52 and taking it back off leaves the nearest whole number, with halves going to even, in a single add and subtract. That only holds when doubles are evaluated at double precision, so I guard it on FLT_EVAL_METHOD == 0 and otherwise fall back to Arrondi. A range check or a separate floor-based formula would bring back the cost I am trying to remove.

The test has to pin down that the two agree, not only on easy values. I check every 1024th of the pitch and the adjacent double on each side of it (only the one above at 0), which covers every half. I also check -0, 0.5, 1.5, 639.5, 640, the largest double below one half, and the smallest subnormal. ASSERT_EQ stops at the first mismatch and prints the offending value.